This source file does not match the formatting the rest of the project is moving to. It puts short `case` labels and their bodies on one line, and it hand-aligns the type-name table in ragged columns. A few statements also run past the line length the other sources now respect. A formatter check or a whole-tree reformat would keep flagging or rewriting this file, and that noise hides real changes in review. I want the file to be formatter-clean with exactly the same behaviour and output.

The file is a dumper that turns a tag into JSON-like text. `appendCodePoint` escapes quotes, backslashes, newlines, carriage returns and tabs. It writes other control characters and surrogate values as `\u%04x`. `kTypeNames` maps field types to names. `frameJson` and `tagJson` build the text by string concatenation. The logic is fine. The problems are all layout. The escape `switch` packs each label, its append and its `return` onto one line. The columns of `kTypeNames` are padded by hand and don't line up evenly. The opening statement of `frameJson` begins with an overlong line, and the frame loop in `tagJson` is written as one overlong line. The project's formatter settings clearly don't allow single-line case bodies, and they wrap at a column limit these lines exceed. So the formatter rewrites this file every time it runs.

I'll apply the formatter's output rather than change the configuration to tolerate these forms. The sibling sources touched in the same pass are being brought into this style too. They expand one-line `case` labels, move braces onto the function line, and wrap long expressions. Loosening the config for one file would just make the inconsistency permanent. I'll also accept the formatter's regrouping of the `kTypeNames` columns instead of tweaking the padding by hand, so the next run is a no-op.

The main risk is an accidental semantic change while moving text around. Every escape literal has to survive byte-for-byte: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`. Each case must still `return`, so none falls into `break` and then into the `\u` path. `kTypeNames` must keep its sixteen entries in the same order, because it is indexed by field type. A dropped or swapped string there would silently mislabel fields. In `frameJson`, wrapping the initializer must not change how the `+` chain groups with `quoteLatin1` and the `std::to_string` calls. In `tagJson`, the loop body becomes a single indented statement without braces. That is fine as long as it stays the only statement under the `for`. Nothing else in the file should need touching. Other files in the same sweep do carry functional edits, such as the allocation routing, so I'll keep this file strictly cosmetic to make review trivial.

For verification, the dumper's output for a set of sample tags should be byte-identical before and after. That output should include frames with and without encoded data, and strings containing quotes, backslashes, control characters and surrogates. Running the formatter over the file afterwards should produce no changes. Any existing tests that compare against this dump output should pass unmodified.